A photo save that gets cut off (the client is killed or the disk fills) leaves a visible file beside the photo, such as "7_S0001.jpg.aB3dE9". Startup cleanup never removes it, so it stays in the task folder for good. It should go at the next start, the same way hidden leftovers from handwriting re-saves already do. Everything else in the task folder must stay.

At present `removeLeftovers` checks each folder under the documents path that is not a link, one level deep. It takes only hidden names: a dot, then a name ending in jpg or hnd.enc, then six letters or digits. It skips ".queued" records and anything changed after the given start time. A photo's save probably stages its copy with the plain file name plus six characters, with no leading dot. That name fails the hidden pattern, so a save cut off partway leaves the copy behind forever. The test even lists "7_S0001.jpg.aB3dE9" among the files that are kept, which pins down the gap.

I want the sweep to also match non-hidden copies of the kinds of file the client writes this way. That is only sound if no name the client gives a capture ends in one of those extensions plus six letters or digits, and I still need to check that. The test moves the name from kept to staged. ".7_S0001.jpg.abc", ".taskDetail", the ".queued" record and the real photo and page must all survive.